In the settings dialog, the four folder buttons (camera images, import target, reprint, attachments) each repeat the same browse, store, show and save steps, so they can drift apart. The JPEG quality box also saves twice when it limits an out-of-range number.

Today BrowseFolder only returns the stripped folder. Each of BtnGetClick, BtnTrgClick, BtnCpyClick and BtnWebNamClick then calls its own Settings setter, fills its box with ShownPath and calls SaveSettingsOrReport. I plan to move the whole sequence into one helper that takes a pointer to a Settings member function and the QLineEdit. A pointer to a setter fits because all four setters share the signature taking a const std::string reference. That type names Settings, so the header must include settings/settings.h. A cancelled browse must still leave the setting and the box untouched, and must not save.

In EdCompChange, setting the limited text runs the handler again, and that inner run stores and saves. The outer run then stores and saves the same value a second time. Returning right after setText for values above 100 or below 1 leaves the inner run to do it once. Tests should check that each button writes the right setting and box, that cancelling changes nothing, and that 150 shows 100 and saves only once.